When a video stream ends, the decoder is drained of the pictures it held back for reordering. If the drain itself fails, that error is silently dropped, so callers never learn of it. Such an error should be reported as a failure that is marked as belonging to no frame.

Today `Finish` sends a null packet. If that is accepted, it calls `avcodec_receive_frame` for at most 64 rounds. It stops on any negative return, so a normal end of stream and a real decoder error look the same. Only frames that come back with `decode_error_flags` become failures, tagged with `PictureTag()`. An error from the drain call itself is lost, and anything past the 64-round cap is never looked at.

I want the drain to go through `ReceivePictures`, the same receive logic the per-packet path probably uses or that I factor out of it. That way end-of-stream and real errors are told apart in one place. Per-frame damage keeps the picture's own tag. An error that belongs to no picture is tagged with a sentinel, so I add `NoFrame = -1` to the header and note it in the `TFailure` comment.

A failed null-packet send is still ignored. I also need to check that callers who map `Tag` back to a frame do not treat -1 as a real tag. Tests should cover three cases. A clean drain adds no failure. Damaged reordered pictures at the end are reported with their own tags. A forced drain error appears once, tagged `NoFrame`.